The EFAL writer tests have no easy way to build polyline or polygon geometry in a test body. Each test has to fill the lumo point-array parts by hand. Writing the geometries the writer must handle is slow, and it is easy to get the point count wrong.

The shared test header already holds the helpers the writer tests lean on: ExeDir, the ReadBack class that reopens the output through OGR, and the Wkt helper that turns a feature's geometry into text. It has nothing for building input geometry, and it does not include the lumo types. Multi-part geometry in lumo is a sequence of TFloatPointArrayEx parts. Each part carries both a Pnt vector and a separate Count, and the two must agree. Filling them by hand in every test is where mistakes creep in.

I plan a small inline Part helper that takes an initializer_list of TFloatPoint, assigns it to Pnt, and sets Count from the list size with a cast to int32_t. The header then needs to include lumo_types.h. An initializer list lets each test read as literal coordinates. An empty list should give a part with Count 0. The tests that use this should check that the geometry read back through Wkt matches the points that went in.